The simulator's boards act as plain stores of values. Whatever was last set is what reads back. A board whose output is off still reports its full drive current, optical power and output voltage, and a new temperature set point shows up at once on the first read. That is fine for tests but looks nothing like real hardware, so it is useless for demonstrations or the README's screenshots.

I want readings that behave like a working board, plus a ready-made demonstration bench with one named board per driver family. It should start through `--demo` and `--demo-mini`, and `--demo-channels` should list its boards. Existing tests must keep seeing exactly what the board holds.

Today `reply_integer_locked` looks the read code up in `state` and scales whatever is stored there. So 0x91 returns the current set point whether 0x90 is on or off, and 0x94 and 0xA6 return whatever was last written to them. 0x92 returns the temperature set point the moment it is sent. Nothing connects one quantity to another. That is what the polling and end-to-end tests rely on, because they compare what the pages show with what the board holds. I can't change that default behaviour, so the realistic behaviour has to be opt-in per board, through `set_live`.

I'll keep the stored values as set points and derive the reading at reply time in a `reading_locked` helper. The alternative the code suggests is rewriting `state` when the output toggles, but that would lose the set point and change what `value()` returns. With a derived reading, `value(0x92)` still gives the held target while the read lags behind it.

For CW, DC/DC and power boards, the current reads the 0x91 set point when 0x90 is non-zero and 0 otherwise. CW optical power on 0x94 is that current times 0.4 mW/mA. The 0xA6 output is the current times 2.5 Ω on DC/DC and 1.8 Ω on power boards. Pulsed boards read their stored voltage set point whatever the emission, since the host hides it while off. Everything else reads as held, including 0x94 on a DC/DC board, which is the input there, not power.

Temperature needs state that changes on a request, not on a query. I'll keep a `temperature_read` and move it three tenths of the way toward `state[0x92]` only inside `handle_frame` when 0x92 is asked for, snapping to the target once it is within a hundredth. That way `reply_integer(0x92)` stays a pure look and does not move the read, which the test checks. Turning live on starts the read at the current set point, so there is no spurious drift at first.

Edge cases for the tests:
- Type 15 receives current in hundredths but reports it in ten-thousandths.
- Type 21 settles to a negative temperature.
- Pulsed types switch output with 0x22 rather than 0x10, detected by whether the board answers 0xA2.

The readings test follows the program's order: output on, then the set point, then the output as the row wants. It should expect no protocol errors, and both the wire reply and `reply_integer` should agree. A non-live board with its output off must still read the held current. The settling test should check three things: every read moves toward the target without going back or past it, the first read after the change lies strictly between start and target, and the target is reached in between 3 and 25 reads. A second, non-live board at another address reads the target immediately.

The demonstration bench gets its own table: ten boards at addresses 1 to 10 with distinct names, covering types 6, 7, 8, 11, 13, 15, 16, 18, 20 and 21, all live. Each must report its own type on 0xD0, have the output state the table declares, and read a positive driven quantity when on (always for pulsed boards) and 0 when off. For DC/DC and power boards, the output has to stay below 80 % of the input so the demo opens without a warning. The mini-USB board goes alone on a direct-mode bus. The simulator's main program then needs `--demo`, `--demo-mini` (which forces direct mode) and `--demo-channels`, which prints "ADDRESS NAME" per board and exits.